ASCII case conversion is written out by hand in many places across the codebase: anonymous-namespace helpers, lambdas and inline loops. The copies differ slightly and drift apart over time. Upper- and lower-casing and case-insensitive comparison should come from one shared place, so every caller behaves the same way.

In strToTime, after the digits are parsed, the trailing designator in rest is uppercased by a loop. The loop maps only 'a'..'z' to upper case and leaves every other byte alone. The result is then compared with "PM"/"AM" and with fs.timePMString/fs.timeAMString. The same loop, or its lowercasing counterpart, appears in the report view, debug readers, TProperties::getBoolean, TString, TBoolean, the class registry, the channel pool and elsewhere, sometimes as a named helper (upperCased, upper, lowerCase) and sometimes inline. A shared platform text header that supplies upperCase, lowerCase, their per-char forms and a case-insensitive equality lets all of these go.

The shared version must stay ASCII-only, not locale-aware like std::toupper. Otherwise non-ASCII bytes in a configured AM/PM string would compare differently than they do today. Here I include the header and replace the loop with a const upperCase(rest) call. The name resolves unqualified, so this code probably already sits in namespace platform. Tests should pin "pm", "Pm" and a lowercase custom designator to the same results as before.